The entry-file tests do not build or pass on Windows. They include the POSIX unistd.h header. They expect entry folder paths and data file paths to end in a forward slash. For the "file is listed but cannot be loaded" case they create a symlink to nowhere, which Windows test machines usually cannot do. We want these tests to build and pass on Windows with the same meaning: paths are checked against the platform's separator, and an unloadable track file is still exercised. POSIX behaviour stays exactly as it is now, so the port gains coverage without weakening anything.

The tests hard-code POSIX assumptions in three places. They include unistd.h unconditionally. They compare EntryFolderPath and DataFilePath against strings built with a literal "/", as in dir.path() + "Anna/" and dir.path() + "Anna/Oval.trk". In TrackFileThatCannotBeLoadedCountsAsMissing, a case with length 0 means "a link to nowhere", made with ::symlink. None of this fits Windows. The header is missing there. The code under test probably joins paths with the native separator, so the expected strings would not match. Creating symlinks usually needs extra rights on Windows.

For the separator, I build the expected paths from platform::kPathSeparator instead of "/". That keeps the assertions exact on both systems. Forward slashes are still fine for inputs like run.dir.WriteFile("Bob/...") and MakeFolder, because the fixture only needs them to be accepted by the file APIs. What matters is the separator the production code puts in EntryFolderPath and DataFilePath. Those are the only strings I change, in FilesAreFoundByTheEndsOfTheirNames, UnlistableEntryFolderGivesBothLinesAndPlaceholders and TrackFileIsReadIntoTrackDataOverTheEarlierOne.

For the unloadable file, the test needs something that shows up in the directory listing but fails to open. On POSIX a dangling symlink does that. On Windows the natural match is another handle holding the file with no sharing at all, so any later open fails with a sharing violation. I add a small RAII class, HeldOpen, inside a _WIN32 block. It converts the UTF-8 path with platform::NameUtf16, opens it through CreateFileW with share mode 0, and closes the handle in its destructor. It is non-copyable so the handle cannot be closed twice. I considered making symlinks on Windows too, but they would depend on developer mode or admin rights, and the test would fail for reasons that have nothing to do with the code. The other test files that need the same situation, the hotlap folder tests and the hostile input suite, get the same helper, though the hostile input suite's version takes the share mode as an argument. That keeps the idiom consistent.

On Windows, the length-0 case needs a real file to hold, so I write 100 bytes of filler. Cases with a nonzero length write their own size as before. The holder lives in a std::optional in the loop body, so it is released at the end of each iteration and the temp directory can still be cleaned up. I assert held() right away. If the open failed, the test would quietly check a loadable file and pass for the wrong reason. The entry variable is only used by the POSIX branch, so it gets [[maybe_unused]] to keep Windows builds quiet under warnings-as-errors. The case comment now names the Windows meaning of length 0.

The includes follow the same split: windows.h on Windows, unistd.h elsewhere. I also include platform/codepage.h for NameUtf16 and platform/files.h for kPathSeparator.

What the tests must pin down stays the same. Found files set the exact folder and data paths with the native separator. An unlistable folder still yields both log lines and placeholders. A track file that is listed but cannot be opened is treated as missing, with the earlier track data left in place. The POSIX branch keeps the symlink exactly as before, so nothing about the existing coverage changes there.